A short body-part description can ask for an enormous actuator grid, for example a height of 65536. Each cell then reserves its own output buffer, so memory use can grow without bound, and a failed allocation can escape as an exception. Building such a grid should keep up-front reservation within a fixed per-body-part limit. If memory still cannot be had, the build should simply yield no grid.

Today both FromDescription and FromParameters have every cell call ReserveOutput() with no argument. The total reserved therefore scales with height times angle, or with x*y*z, and the description controls those sizes. I plan to give ReserveOutput a per-cell budget: kMaxReservedPerBodyPart divided by the cell count. In the description path I clamp the divisor to at least 1. I also move the real work into private BuildFromDescription and BuildFromParameters, and the public entry points catch std::bad_alloc and return nullopt. That keeps the optional-based API and avoids threading checks through every resize and emplace.

Since callers hold cells by address, I default copy and move construction and delete both assignments, so a grid cannot be overwritten in place. A test that reassigned an optional grid now needs a fresh variable. New tests should check that a 65536-high grid's summed AmplitudeBuffer capacity stays at or below kMaxReservedPerBodyPart. They should also check that a moved-from Actuator keeps its characteristics.